The presentation tests are harder to read than they need to be. Their comments are wrapped at about 80 columns while the code runs to about 120. Two small helpers exist only to serve a single test each. Closely related checks are spread over several separate expectations, so one failure tells only half the story.

I want the file tightened to match the sibling test files, which are getting the same treatment. Every test should still check exactly what it checks today. Where checks are merged, a failure should still name the box or show the values involved, so nothing is lost when something breaks.

This file checks how the windows present themselves: numbers fit their boxes, Tab order, window size, the proposed PDF name and accessibility. It has two free helpers. `textRoom` computes the pixels a line edit has for its text. It builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, subtracts the text margins and 4 more pixels. `showsWhole` calls it, and calls it a second time when building the failure message. `tabChain` walks focus with Tab until a name repeats or 40 names are collected. Only `FirstFocusAndTabInReadingOrder` uses it. Neither helper earns its own name, and the header comments wrap much narrower than the code.

For `showsWhole`, I'll fold the room calculation in and hold it in a local `room`. The comparison and the message then use the same value, and the style query runs once. The condition stays `need > room`, and the read-only cursor check after it stays as it is. The comment merges into one line that says both things: the text is in view from its first character, in the room the line edit lays it out in. I considered keeping `textRoom` for reuse, but nothing else in the file wants it.

The Tab walk moves into the test itself, with a short comment. The loop keeps its exact shape: start at `QApplication::focusWidget()`, stop on a null widget, a repeated object name, or 40 entries. It clicks Tab on the current widget and re-reads the focus widget. I'll rename the loop variable to `f` because the test already has a `w` for the window. The read-only loop after it becomes a single `EXPECT_TRUE(input || !(policy & TabFocus))`. Here `input` is true for an editable box or for a combo box's own field. The old code only expected no tab focus when the box was read-only and not inside a combo. The new expression is that implication written as a disjunction, so the logic is unchanged, and it still streams the object name on failure.

In the placement test, the two `EXPECT_LE` checks become one that tests width ≤ 1280 and height ≤ 740 together. It streams "width x height", so a failure shows both numbers, not just the one that failed. In the PDF name test, the two `EXPECT_EQ` checks for the sanitized caption "a/b:c*?" → "abc.pdf" and the empty caption → "Page.pdf" become one comparison of two-element `QStringList`s. Gtest prints both lists, which reads fine. The edge case to watch is that merged expectations give up per-line failure locations. That is acceptable because each merged message still carries the values.

The sibling test files are getting the same pass: comments reflowed to the wider width, and runs of related expectations collapsed into tuple comparisons. I'll keep this file consistent with that. None of this touches production code. The helpers were local to this test file, so nothing else should reference them.

What the tests should pin down stays the same: the widest numbers fit without scrolling and read-only boxes show their start; Tab follows the expected chain and skips read-only fields; the minimum size fits 1280 × 740; proposed names never replace an existing file. Running the suite before and after should give identical pass results. I'll also confirm that a deliberately broken expectation still prints a useful message.